The force diagram still names members by their string text. Everywhere else, members and forces are moving to typed engine values. Because of this, the diagram's strokes and labels cannot carry the member id that the rest of the UI now passes around. The diagram should name members by that same typed id, so that stroke and label data match the engine and a misspelt name cannot slip in.

In this header, MemberStroke holds the member as a std::string_view, and DiagramText holds a std::string_view that is empty for texts that are not member forces. The engine is changing so that member_ends now takes an engine::Member and can no longer throw on a bad name. The force extremes also keep engine::Member values and an engine::Fixed4 force. So whatever builds these strokes now holds typed members and would have to turn them back into names just to store them here. I'll make the stroke's member an engine::Member. For DiagramText I'll use std::optional<engine::Member>, not a sentinel member. An empty optional says "not a member force" honestly, the same way the optional sign and leader do, where an empty view did that job implicitly before.

The code that fills and reads these structs probably needs a look: the layout, the painter, and any code that compares the member against an empty string or calls member_ends. Label text still comes from member_name where a string is wanted. Tests should pin down two things: a member-force label carries the right id, and reaction or title texts carry no member.